Switching the plugin's bypass on or off causes an audible click. While bypassed, the engine does not run at all: the output jumps straight to the latency-delayed input, and on leaving bypass the engine resumes from a stale state. A change between mono and stereo output also switches hard. What is wanted is a short crossfade at every bypass and mono switch. The engine should keep running while bypassed, so that leaving bypass picks up a live signal. Outside the fades, bypassed output should be exactly the delayed input, and processed output unchanged.

Right now, `hear` only feeds the block's input into `bypassDelay.remember`, and `bypass` writes the delayed input straight over the output buffers with `bypassDelay.process`. The processor takes an early return into its bypass path whenever the flag is set, so `run` never executes for a bypassed block. That gives two discontinuities. Entering bypass swaps processed for dry with no transition. Leaving bypass restarts an engine whose filters have been frozen since the switch, and the start-up ramp doesn't hide the jump from the delayed dry signal to the processed one.

My plan is to run the engine in every block and blend the two signals. `prepare` gains a sample rate so it can size two `Crossfade` objects over `SwitchSeconds`, one for bypass and one for mono. It also allocates `delayedLeft` and `delayedRight` scratch buffers for up to the max block size. I considered just ramping the output gain down and up around the switch. I rejected that because it dips the level and still leaves the frozen-engine problem. A proper crossfade between the delayed input and the live processed output avoids both, and once settled on either side it passes that signal through bit for bit.

`hear` now takes the bypassed flag and starts the fade toward the new target. When a bypass output is needed (bypassed, or the fade not yet settled on processed), it writes the delayed input into the scratch buffers and sets `delayedReady`. Otherwise it only remembers the input as before. `bypass` then mixes the scratch delayed signal with the processed output already in the buffers. One edge case is a block longer than the scratch buffers, or no prepare at all. There I fall back to the old whole-block in-place delay and `jump` the fade, because the engine hasn't run on that data. The processor checks `hasDelayedInput` to choose this fallback. While bypassed, any output channels past the second are zeroed, since the delay only covers two. A mono bus, where the right buffer aliases the left, must not be processed twice, so I null the right channel out when it equals the left.

The start-up fade interacts with bypass. A bypassed block must not consume `rampPending` or advance `fadePosition`. Otherwise the engine's first audible output could appear unramped once the user leaves bypass. So in `run` a bypassed block just scales the engine's output by the gain the fade currently stands at: zero if the ramp hasn't started, otherwise `fadeGain`. `holdFade` does that scaling, again skipping an aliased right channel. `beginBlock`, on a restart, jumps both fades so nothing carries over.

Mono gets the same treatment through `joinRight`, which crossfades between the right system output and the left one using `monoFade`. The caller that copies outputs needs to use it. Elsewhere, `setupProcessing` should reject nonsensical sample rates, since the fade lengths are computed from the rate. `prepareBuffers` passes the driver's rate through.

Tests should pin down several cases. Outside a switch, bypassed output equals the input delayed by the latency, sample-exactly. Processed output matches a never-bypassed processor. A switch produces a monotone blend lasting `SwitchSeconds` at the given rate. A block bypassed before any processed block leaves the start-up ramp at zero gain. Oversized blocks fall back to the plain delay. Mono switching fades rather than steps. Engine elements that are held still should keep their state, which the driver-level tests probably already cover.